The parameters of a statement computation (period dates, display unit, calculation strategy and fiscal year) are spread across several places. Some are members set on the calculator or module and some are passed into each call. The dates also travel in two forms, as text and as QDate. Callers, including this test helper, should be able to describe a computation once, as a single request, so the pieces cannot drift apart or be half-set.

Today `confere` builds a `CalculoPeriodo` from the module and then sets `Ano` to "2019" and `estrategia` to the chosen strategy as separate member writes. It then passes the start date and `kFim` to `executa` along with the callback. The period is therefore split between object state and call arguments. Other callers do the same with `grUnidIndex`, `Ano` and text dates. Elsewhere, a `PeriodoParametros` carries the dates as preformatted SQL literals plus a divisor.

The direction I'm taking is to hand the whole request, meaning start, end, `Unidade`, strategy and year, to the constructor. `executa` then takes only the callback. Making it a constructor argument rather than a struct member set after construction means a calculator never exists without its period. Here the unit is `Unidade::Real` and the default strategy remains Sql. The year is still "2019".

The other helpers, the batch `Pedido`, `imprime` and the static `confereDatas` all have to move to the same request shape. Tests should still produce identical results and refusal messages, including the missing-year case.